Checking a prefab reads every component's configuration several times: once for "Hierarchy" parent cycles, once for dangling links, and once more when the nested-asset walk collects asset references. The nested-asset walk also builds a full property item for every property just to read a few values. On large prefabs this repeated, item-building work is wasted. Asset references should be read straight from the stored sections, in the same single pass that finds parents and links. The references found, their order, and every reported problem must stay exactly as they are today.

Today `NestedAssetsWalk::referencesOf` walks each pool and each component item and calls `iterateConfigProperties` with a visitor. For every property the visitor sees, it asks `isAsset()` and, when the answer is yes, takes `getSimpleValue()`. A non-empty value becomes a `Reference` holding the path, the game object index and the component type. To answer those questions, each property has to exist as a `PropertyItem`. The checker then reads the same configurations again, through `configItems`, both for parent cycles and for dangling links. That is three reads of the same data, and items are built that nobody keeps.

I want a single visit of each configuration, driven by `ComponentItem::visitConfig` and reading the sections as they stand. The asset test needs to be something the checker can call from inside its own visitor. So I am adding a static `addReference(entry, gameObjectIndex, componentType, references)`. It looks only at the entry's section: the `IS_ASSET_TAG` flag, then the `VALUE_TAG` string. It skips empty values, just as the current code does. To depth-match the old visitor, it takes only top-level configuration properties and their direct sub-properties, so it returns early when both `entry.parent` and `entry.parent->parent` are set. `referencesOf` gets a visitor that returns `property.parent == nullptr`. That stops the descent below the direct sub-properties.

The checker also needs `Reference` and a way to start the walk from references it already gathered. So `Reference` moves to the public part of the class, next to a `walk(references, name)` overload that mirrors `walk(document, name)`. I also considered keeping `referencesOf` as the only entry point and having the checker call it. That would bring back the separate pass I am trying to remove.

One subtlety is the too-deep data. Building or reading the properties probably reported configuration data that is nested too deep. A visit that only reads sections may not do that. To keep the reports for every component, I call `item.passOverConfig()` after the visit. That still needs a check against what the checker path does. While I am in `visit`, the `Asset` value is rebuilt for every reference, even though its chain never changes. I will build it once, before the loop, and overwrite its path, index and type each time. The strings then keep their storage, and `onAsset` still sees a fully filled asset.

Tests should pin several things down. A prefab with asset properties at the top level and one level down gives the same references, in pool and document order, as before. An asset two levels deep is ignored. An empty value and an entry without the asset flag give nothing. The checker's asset, parent-cycle and dangling-link reports are unchanged, and so are the messages for too-deeply nested data. In a nested walk, every `Asset` that reaches `onAsset` carries the right chain.